The corpus generator has no seed inputs for saved window-position strings, so the parser for those strings gets no fuzzing or regression coverage. I want corpus entries covering an ordinary placement, a maximized-from-minimized placement, a string with too few fields, and one with a non-numeric field.

This program writes a corpus folder given as its single argument. Each category function, such as dlst_lines, calls put with a category, a case name and a literal input, and main calls each function in turn. Nothing covers the comma-separated window placement strings yet. A full placement looks like ten integers. The first two are probably flags and show state, the next four are probably the minimized and maximized points using -1 or -8 sentinels, and the last four a rectangle. I am inferring this layout from the sample values and still need to check it against the parser.

I follow the existing pattern with one window_positions function called from main rather than folding cases into another category. I want cases that pin down behaviour: a normal ten-field string, a maximized-from-minimized string with negative coordinates, a nine-field string that should be rejected, and a string with a stray letter in one field. Whatever consumes the corpus may need to know about the new "window_pos" category. That still needs a look.